Several source files have drifted from the project's formatting rules. Here the include order is unsorted and a calibration table is wrapped by hand. Bring the touched files back in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file the pitot dial bitmaps header comes before the needle geometry header, which is out of alphabetical order. The calibration table in ScaleAngle is also broken after the opening brace rather than laid out the way the formatter does it. The neighbouring files have the same problem: the NeedleAngle signature is split although it fits on one line, and the readout layout test tables and an EXPECT_NEAR call are wrapped by hand. This looks like the formatter's column limit and include sorting, and none of these files matches them.

I will run the project formatter over the affected files rather than fix each spot by hand. That way the output stays stable and the next formatting pass has nothing left to change. The table's values, their order, and the centre 79, 79 passed to NeedleAngle all stay the same, so the needle angles cannot move. No new test is needed. The existing readout layout tests, including the pitot cases at 500 and -5 knots, should still pass unchanged. That confirms the change is whitespace and ordering only.